The row routine that floors values and sums u and log u is slower than it needs to be for wide blocks. Each wide block of logarithms is written out to a scratch buffer and folded into four-lane partial sums one chunk at a time, inside the hot loop, for every block. The fold should happen once per row instead. The result must still be deterministic: a row's bits should depend only on its length n, not on R or on the caller.

Today floored_log_sums keeps one four-lane accumulator pair per row, su4 and sl4. Inside for_log_blocks, a block of width W either adds straight into them (the branch the V4 adds sit in) or, for wider blocks, stores u and lg into stack arrays ub and lb and loops over them in steps of four, adding each chunk into su4 and sl4. Bin k always lands in lane k mod 4. That store-and-reload happens for every wide block, so the hot loop pays for a memory round trip and a chain of dependent adds into the same four-lane register.

I want each wide block to add into an accumulator of its own width. That means a second pair, suw and slw, of type simd::Vec<T, kLogBlock<T>>, zeroed alongside su4 and sl4. After the block loop, and before the last n mod 4 bins go through the library log, I store each wide accumulator once and fold its lanes l, l+4, … into su4 and sl4. Bin k now sits in lane k mod W of the wide sum, and that lane folds into lane k mod 4.

This changes the order of the floating-point adds, so results can differ in the last bits from before. That is acceptable as long as the order depends only on n. The blocks a row takes come from for_log_blocks over k and n, and the fold is fixed, so R and the caller do not matter. I'm assuming every wide block W equals kLogBlock<T>. If for_log_blocks ever uses more than one width above four, adding u into VW would not typecheck, so I should check that. The header comment needs to describe the new lane mapping. A test should check that a row gives bit-identical sums whether it is processed with R=1 or a larger R, across n values that hit every block width and tail length, and that the sums stay close to a scalar reference.